When a run of the estimate tool is stopped with Ctrl-C or SIGTERM, it dies at once. Hidden half-written output files stay beside their targets, and folders it had just made stay behind empty. The help does not say what exit status an interrupted run gives. A heatmaps or grids folder that cannot be written to is only found out after the long estimate has run. A `--window` value with two commas, such as `3,1,2`, gets a confusing refusal. An interrupted run should clean up what it had not yet finished, exit with a documented status, and report bad outputs and windows up front.

Today nothing in this tool handles signals. SIGINT and SIGTERM keep their default action, so the process ends wherever it is. The output set stages every regular file under a hidden temporary name beside its target, and it may have made folders for heatmaps or grids. All of that survives a kill, because only the output set's own error path cleans it up. For the folder outputs, `check_outputs` only refuses a path that exists and is not a directory. A folder the user may not write to, or one that would have to be made inside such a folder, passes the check. The failure then shows up only when the outputs are written, after all the work is done.

Cleanup has to run at interrupt time, and a signal handler cannot do it: `remove_staged_outputs` takes a mutex over a registry of staged files and made folders. So I want the signals handled synchronously on a thread of their own. For that to work, SIGINT and SIGTERM must be blocked in every thread, and TBB will start worker threads later. The block therefore goes first thing in `main`, before parsing, so every thread inherits the mask. The object that waits on the signals is made in `run_tool` right after `PROGRESS`. It is given `PROGRAM` and the progress display, probably so it can clear the progress line and name the tool in its message. Being declared after `progress`, it is destroyed before it. A signal that arrives while the command line is still being parsed stays pending until that object starts waiting, which seems acceptable. I still need to check what happens to a signal that comes after `run_tool` returns, while the mask is still in place.

The exit status should follow the usual shell convention of a base plus the signal number. So the usage text lists `EXIT_INTERRUPTED + SIGINT` and `EXIT_INTERRUPTED + SIGTERM`, and it says that what was not yet written is removed. Folders are removed only when empty, because a folder may already hold files the user put there. Outputs already put in place stay.

For the up-front checks, I replace the inline loop in `check_outputs` with `check_output_folder(dir, what)`. It keeps the "it is not a directory" sentence and also probes whether a file can be made in the folder. When the folder does not exist yet, it probes the nearest existing parent instead. `check_output_path` gains the same probe, which creates a staging-named file and unlinks it, so the refusal carries the system's reason. The window parser now also rejects a second comma. Before, `3,1,2` was split at the first comma, leaving `1,2` for `parse_int`. The message now reads "is not two numbers PARALLEL,PERPENDICULAR".

Tests should pin the exact sentence for `--window 3,1,2` with `EXIT_BAD_INPUT`. They should also check that a folder the user cannot write to is refused with `EXIT_OUTPUT_FAILED` before any work. For root that folder has to be something like `/sys`, since the superuser can write anywhere else. The test should first confirm that its probe really cannot create a file there. Finally, a forked run that is sent SIGINT or SIGTERM mid-way should exit with the documented status and leave no hidden temporary files or newly made empty folders behind.